The view treats itself as busy handling input for the whole time it processes any event, including paints, resizes and everything else that passes through the widget. The busy state should cover only the time the view spends inside its own mouse handlers: press, move, release and double-click. Code that checks this state probably needs to tell real mouse interaction apart from ordinary repaints and layout, so it should not report busy during those.

Right now the view overrides event() only to wrap QWidget::event between an increment and a decrement of m_handling. So the counter is nonzero for every event the widget gets: paintEvent, resizeEvent, and every other type. That is broader than "inside a mouse handler", which is what the counter should mean. I will drop the event() override, both in this file and in the class declaration in the header, and mark the four mouse handlers instead. Each of them returns early in several places, and mouseDoubleClickEvent calls mousePressEvent for any button other than the left one. I want one decrement on every exit path, not one before each return, so I'll use a small scope guard in an anonymous namespace. Its constructor increments the referenced int and its destructor decrements it. Because it is a depth counter and not a bool, the nested call from double-click just goes to 2 and comes back, and the outer handler still counts as handling.

Anything that reads m_handling still needs a look, to confirm it only cares about mouse-handler time and didn't rely on paint or resize being counted. A test should check three things: m_handling is zero during paint and resize, it is nonzero inside each mouse handler even when the handler returns early (no label, or a press off the front text), and it is back to zero after a right-button double-click runs its nested press.